The length-modifier test for the format engine passes a plain int literal for a `%zd` directive. On platforms where size_t is wider than int, this mismatches the argument size the engine reads. The test should pass a correctly sized argument so the expected "-1 -2 ff 9" is well-defined on every target.

In LengthModifiersPickArgumentSizes, the call Format8("%ld %I32d %Lx %zd", -1, -2, 255, 9) feeds the literal 9 as an int. The `%z` modifier means the engine pulls a size_t-sized value from the arguments. Where size_t is 8 bytes and int is 4, the engine reads past the 4 bytes that were pushed. The expected "9" then depends on whatever sits in the upper half of the slot. It may pass by luck on some ABIs and fail or behave undefined on others. The neighbouring tests already use 1ull and ~0ull when an argument must be 64-bit, so these assertions clearly depend on argument widths matching.

I plan to wrap only the last argument as static_cast<size_t>(9), keeping the other three and the expected string unchanged. Switching to 9ull would fix the LP64 case, but it would oversize the argument where size_t is 32-bit. Casting to size_t matches the modifier on every target. The test still pins down that `%zd` prints 9 and that the earlier directives are unaffected.